The per-object update walk over a bullet list is a hot loop, and every object it visits pays for bookkeeping that does not change during the walk. Each step works out afresh where the owner records the walk's current object, and it resets and clears cursor state on every iteration whether or not anything moved. Visiting an object should cost less while behaving exactly as it does now: objects appended during a turn are still visited, objects that leave the list mid-turn still hand the walk on to their neighbour, and finished objects are still destroyed.

Right now `updateWith` calls `owner->walkAt(object)` for every object. That call works out the owner's walk depth and records the object in the matching walk-stack slot and in `current_`. The loop also resets `cursorDetached_` at the top of each iteration and clears `cursor_` after every turn. The depth cannot change while the walk runs, because every nested walk or direct slot call that a turn starts also finishes inside that turn. So the two places to write can be looked up once, right after `enterWalk`, and each step becomes two plain stores. For that I am giving the owner a way to hand back both pointers. Past `kMaxWalkDepth`, and at depth zero, the slot is `current_` itself. When there is no owner, I point both stores at a local variable that nothing reads, so the loop needs no branch on `owner`.

I could keep calling `walkAt` and hope it gets inlined, but the depth check would still run on every object. Instead I treat `cursorDetached_` as an invariant: it is false whenever the walk reaches an object. I set it false once before the loop. Only unlink sets it, during a turn, and the walk clears it again when it follows `cursorNext_`. `cursor_` is then nulled only right before `destroyObject`, so the object's own removal does not move the cursor. On the detached path it keeps pointing at the departed object until the next iteration overwrites it. If that object was the last one, the loop ends with `cursor_` still set, so I need to check that the code after the loop restores the outer cursor. The early pending-destroy branch never touches `cursorDetached_`, so the invariant holds there too.

Tests should cover these cases:
- objects appended during a turn are visited;
- an object unlinked in its own turn continues the walk from `cursorNext_`, including when it is the tail;
- objects that are pending destroy or not in state 0 get destroyed;
- nested walks started from a turn still see the correct current object;
- the walk works with no owner;
- the walk works at a depth beyond `kMaxWalkDepth`.